The command-line tool gives no help when the MIDI loop misbehaves. I want a `check-link` command that reports in plain words whether the loop works. It should exit 0 with "The loop is fine: N MCUs counted" when all is well. When there is a problem, such as no MCU counting the tag or long messages being lost, it should exit 5 and say so. A `-v` option on transfers and a `monitor` command should print each message with its size, direction and meaning. This lets users and scripts diagnose cabling and interface faults without the GUI.

The CLI tests drive zktcli through a helper that returns the exit code and the combined output. An existing test already shows that a usage problem, such as writing a missing file, exits 2 before touching the chain. I want the link check to fail with its own code, 5, so a script can tell "your loop is broken" apart from "you called me wrongly." The verdict text still has to be printed on that path. To reproduce a lossy interface I need a simulator option that drops messages longer than a limit. That is exposed as `--simulate-drop-longer-than` and feeds the simulated chain's interfaceDropsLongerThan. It must drop in both directions: from the computer into MCU 1, and back to the computer, including the case with no MCUs.

For the traffic, I want the same message meanings the GUI monitor shows. Examples are "Tag, count 3 (2 MCUs)", "Program request, manual 2, 256 bytes at 0" and "Program response, manual 2, bytes 192–255". So the CLI probably formats each line as a byte count, an arrow for direction, then that shared meaning text, rather than inventing its own wording. The tricky edge is interleaving. Progress output such as "Number of manuals detected = 2" must stay on its own whole line and not be split by a traffic line written in the middle of it.

`monitor` on a simulated chain is a special case. Nothing but zktcli itself talks to the simulator, so over `--seconds 3` the output should be exactly empty with exit 0. Without `--seconds` it would wait forever, so that should be refused with exit 2. The tests should pin down each check-link verdict with its exit code, a few exact verbose lines, the unbroken progress line, and both monitor outcomes.